Loading a BMP currently decodes whatever size the file's header announces. A run-length BMP of a few dozen bytes can announce millions of pixels, and decoding it plus the grey turn then takes seconds. Such pictures should be refused up front. Pictures far above the suite's own sizes should still load.

Today BmpLesen hands the bytes to a QImageReader that is fixed to the bmp format and calls read straight away. It only refuses files that fail to decode or decode to a null image. The RLE8 compression lets a tiny file end its data at once while its header claims, say, 16,646,153 by 2 pixels. The reader then allocates and fills that whole picture, and Grau walks every pixel after it. The cost scales with the announced size, not with the file size. I can ask the reader for size() before decoding, since that needs only the header. I refuse an invalid size, and I refuse any size whose width times height, computed in qint64 so it cannot overflow, exceeds a limit. The limit goes into the header as a constant next to BmpLesen, so tests and callers can see it.

I set the limit at 16 million pixels, which is 4000 x 4000. That is far above the 1200 x 400 advertising picture. The comparison is strictly greater, so exactly 4000 x 4000 still loads. Tests should build a tiny RLE BMP and check three things. 4000 x 4000 must read with the right size. 4001 x 4000 and the tall 2 x 16646153 case must fail. The damaged-file test must also show that a failed load keeps the previous picture. The documentation of BmpLesen needs to mention the new refusal.